Adding a product to an order works, but the code that builds the new line writes straight into the order form's grid cell by cell. It also reads and drives the form's fields and buttons: the busy flag, the current course, the modify button and the scroll arrow. The line's content lives only as grid text, so the step cannot be tested without the whole screen, and it cannot share the data-first path the account display is moving to. The goal is that adding a product yields a proper order line, with the grid only showing it and nothing a user sees changing.

Today `AltaProducto::Añadir` holds a `frmComanda&` and does everything through it. It makes a row with `nuevoRenglon`, sets the colour of the time column and a value in each column of `fpsComanda` (time, folio 0, type, id, name, group, empty state), then selects the row and puts the active cell on the price column. `escribirPrecios` writes the price and net as text. A product that should open its modifiers gets `cmdModificar->click()`. `mantenerALaVista` reads the grid's tag to find how many rows fit, then scrolls and shows `imgComandaArriba`. So the line exists only as grid text, and this class knows the form's widgets by name.

The cause is that there is no line model between this logic and the grid. The account display is already moving to building a list of order lines and loading them into a line store, with a separate view that redraws the grid whenever the store changes. Adding a product should follow the same path. I fill a line value (type, identifier, text, group, section, course) and hand it to the store, which appends it or inserts it at a position. Prices are set afterwards through a change on that row. The view then puts everything in the grid.

I prefer this to keeping the grid writes and only hiding the form behind getters. The grid would still be the source of truth, and the display path's redraw would overwrite whatever was typed straight into cells. The few things that really are the screen's business go through a narrow screen interface: the busy flag for `Ocupado`, the current course, `CalculaTotal`, opening the modifiers, and showing the last line. The scrolling arithmetic moves to the screen side. `frmComanda::AñadirProductoAComanda` leaves this file and goes next to the form's grid handlers, which will include this class. The menu counter becomes a dependency of the class instead of `p.menus_`.

There are edge cases to keep as they are. The group arrives as text, so I convert it only when it is non-empty and leave it unset otherwise. The section is stored as `std::max(seccion, 0)`, and the view writes it only when it is above 0, which matches the old "only if `seccion > 0`". The net becomes a `Currency` in both branches. For an article both stay at zero, so the row still shows a price and a net, as the old text did. The old code also clamped the insert position to `renglones() + 1` before inserting rows. The store's insert now has to accept or clamp a position past the end, and I still need to check that. The active cell moves from the price column to wherever the view puts the active row, which is the text column. That is probably harmless for a touch screen, but I should confirm it. The course colour used to be painted here, so the view's painting should cover it.

Also, `seleccionar` must keep package lines from clearing the selection. It now clears through the store, not the grid, so the grid's selection and the store's stay in step. The click handler already feeds selection back into the store.

Tests can now work on the store without the form. A sold-out product adds no line. With row 0 the line is appended. With a given row it lands below that row's modifiers and notes. An open price stores the net as the typed price divided by one plus the tax rate. The new line ends selected and active. A non-package product clears other selections first, and automatic modifiers ask the screen to open them.